The unit tests check several behaviours twice: once in isolation and again through the real paths that use them. Examples are cross-thread event waits, a failed buffer lock, deferred sample buffers, and refusing oversized frames. Some also cover cases the readers never reach, such as auto-reset and unnamed events. This duplication makes the suite slower to run and harder to maintain. Each behaviour should be pinned in one place, and each file's header should say what it covers and where the rest is checked.

This file tests Win32 events as the DirectShow reader uses them. Alongside the named-event and refused-handle tests, it has two more. One covers auto-reset events and unnamed events staying separate. The other starts a std::thread that opens the same named event and sets it while the main thread waits with INFINITE. The reader, as the header comment will say, works with named, manual-reset events. So the auto-reset and unnamed case tests something it does not depend on. The cross-thread wait is already exercised whenever the reader steps through frames. That makes the thread-based test a second, slower copy of the same behaviour, and it is the one test here that can hang if setting the event ever breaks.

I could keep a bounded-timeout version of the cross-thread test. But I'd rather keep the behaviour checked where the reader actually relies on it. So I'm dropping both tests and the <thread> include, and rewriting the header comment to state the scope: named events, manual reset, cross-thread waits covered by the reader's stepping, plus CoCreateInstance for unknown classes. The tests that stay are the shared-name lifetime test and the closed or unknown handle test. Those are the properties a reader test would not single out.

The same cleanup applies in the companion files. The BufferLock failure test goes because the readers' failure tables report a failed lock. The deferred-buffer sample test goes because lazy_decoding_test.cpp covers it through the source reader. The oversized-AVI stream test goes because the exports refuse such a file in untrusted_input_test.cpp. Each of those headers needs a note pointing to where the case now lives. I should still confirm that the reader's stepping test really blocks across threads on a named event.